Building a VM from a Python Program copies the whole compiled program every time, even though a Program never changes once made. Constructing many VMs from one large program wastes memory and time. VMs should reuse the Program's data instead of duplicating it.

Right now the Python-facing `Program` struct holds a `quarn2_compiler_core::program::Program<>` by value. The VM constructor passes `program->program` by const reference into `VM::new_vm`, which calls the core `VM<Mode>::create`. That path builds the VM on its own copy. The core VM already keeps its program through a `shared_ptr<const Program<>>` in `create_with`. So if the Python `Program` holds its program in a `shared_ptr<const ...>`, the VM can take a second reference rather than making a copy. `create_borrowing` also exists, but it doesn't fit here. The Python VM can outlive the Python Program object, so a plain borrow could dangle. Shared ownership keeps the data alive as long as either side holds it.

I'll store the program behind a `shared_ptr`, built in an explicit constructor that moves the value in. An accessor `program()` returns a const reference. Every place that reads `p->program` (pack, save_bytes, save, hw_config, num_models, the io queries, and probably other places) has to switch to `program()`. Code that constructs a `Program{...}` also needs a look, because aggregate initialisation stops working. The core needs a `create_shared` that forwards to `create_with`, and `new_vm` takes the `shared_ptr` and calls it. A test should check that a VM built from a Program still runs correctly after the Python Program is dropped, and that two VMs from one Program behave independently.